Two test files, the fit ranking tests and the histogram tests, each define the same DataOf helper, which builds a RawDataSet from a list of values and fills in its sums and statistics. Any later change to how such a set is built then has to be made in both copies. The rawdata tests should share a single definition, and each test's behaviour should stay exactly as it is.

In the fit ranking test file, DataOf sits in an anonymous namespace. It adds each value into sumX, adds the value squared into sumX2 as a long double, moves the values into the set and calls CompleteRawStatistics. The histogram tests hold an identical copy. Nothing in either copy is specific to its file, so the two copies can only drift apart. I am moving the helper into a shared test header, rawdata/RawTestData.h, in a test namespace. That header is probably new alongside this change.

In each file I will include the header and bring the helper in with using test::DataOf, so the existing calls compile unchanged. A shared header is better than a library function here because the helper is only meant for tests. The body has to stay exactly the same, including the long double squaring, or the fixture numbers will shift. I need to check that the shared version does the same. A passing build and unchanged test results in both suites are what pin this down.